When a program asks for a bold font whose family is installed in only one lighter cut, text comes out at the regular weight. The bold request is silently lost: headings and emphasised labels look no different from body text. Such text should instead come out visibly heavier, the way Windows fakes bold when no bold face exists. Measurements such as text extents must not change, so layouts stay where they are, and the font's reported weight should read as bold.

Today `RasterizeGlyph` loads each glyph with light hinting and no embedded bitmaps, then renders it straight away. `AcquireFontInstance` maps the request to a face and caches one `FontInstance` per face, height and width. Nothing looks at the request's weight once a face has been picked. So when the mapper can only offer a medium or regular face for a weight-700 request, the glyphs are drawn exactly as that face defines them.

My plan is to thicken the outline between loading and rendering. I decide to embolden when the request's weight is at least 600 and the face's `weightClass` is below 600. I use `FT_Outline_EmboldenXY`, and only when the glyph format is an outline. The horizontal strength is a 24th of `emY` in 26.6 units, never less than 64, which is one pixel. The vertical strength is half that, so letters do not grow too much in height. I leave the advances as the face's tables give them. I do this so that the extents from `GetTextExtentPoint32A` stay identical and callers' layouts do not move. The alternative of also adding the strength to the advances would look closer to Windows, but it would break the goal of keeping measurements unchanged.

The emboldened flag must be part of the size cache key. Without it, a bold and a regular request would share glyphs. It also has to be stored in `FontInstance`, passed to `RasterizeGlyph`, and added to that function's declaration. `FaceWeight` should report 700 when the face is emboldened.

A test should draw "Hello" at regular and bold weight using a single-cut face. It should check that the advances are equal and that the bold ink clearly exceeds the regular ink, by more than a quarter. If no such face is installed, the test should skip.